The command-line tool has no way to open a draft from a terminal. Users want a "draft" subcommand that behaves like the other commands. Because it shows GUI widgets, the way "edit" does, it also needs the full widget-capable application when it is invoked.

CommandTable::commands() builds a static list of commands: aliases, then CutoutCommand, then EditCommand. The command being added is defined elsewhere, with a static command() descriptor like the existing ones. Here I only need to include its header and append it to the list after EditCommand. I add no special help or dispatch logic, so whatever iterates the table should pick it up automatically. That still needs a quick check.

needsWidgets scans the arguments. It skips the options it knows about, and the first argument that does not start with '-' is treated as the subcommand name. Right now that name is compared only against EditCommand's name. Because the new command opens dialogs, it must also return true here. Otherwise the app would probably start a non-widget core application and crash or fail when the draft UI appears. I considered adding a needsWidgets flag to the CliCommand descriptor. Instead I extend the comparison, which stays small with two commands. Tests should check that needsWidgets returns true for both "edit" and "draft", including after leading options, and returns false for other commands such as cutout.